The check that refuses address or image-name arguments which cannot be passed to the tool command looks up what the user typed by position, not from the caller. So tests must relaunch the whole program to exercise it. The check should use the typed arguments the caller supplies, so runs can be driven in-process.

Today argumentsRefusal checks the address, image 1 and image 2 names with argumentIsPassable(i + 1, arguments[i]). It hands over only a position, so the helper probably fetches the typed text from the process's own command line. That ties the check to the real process arguments, which is probably why the audit test calls rerunWithArguments and builds an argv by hand. I will give runVexoflash a third parameter holding the arguments as typed. It stores them in a file-level pointer for this run, and argumentsRefusal passes the typed string at index i + 1 straight to argumentIsPassable. I prefer this to threading the parameter through every helper, because only argumentsRefusal needs it.

argumentIsPassable has to change to take the typed string instead of an index, and main has to pass the typed arguments in. The pointer starts as nullptr and is read at positions 1 to 3. So every caller must supply at least four entries, or the read runs past the array and the behaviour is undefined. The test can then use a plain in-process helper instead of relaunching. It should check that an argument with characters that cannot be passed is still refused with "argument-not-passable", and that each run still writes exactly one audit record.